The display output window only ever shows the published picture. The calibration grid and the resolution HUD, which the views paint whenever they change, have no way to reach the physical output screen. An operator setting up a projector or an external monitor therefore can't see them where they matter. The window should be able to take a transparent image from any thread and blend it over every frame it draws, in both the plain and the region paths, stretched to the drawable. When only part of that image changes, only that part should be re-sent. Handing over a null image should remove it again.

Today `present()` and `presentRegion()` each draw the picture into the default framebuffer and then call `swapBuffers` right away. `present()` uses the window's own program and texture. `presentRegion()` uses the region program, reading from the canvas's shared texture. Nothing can be drawn on top of the picture in either path. `GlState` holds a single picture texture and a single picture program, and `release` deletes those along with the vertex array. So the overlay needs its own GL state: a texture, a program whose fragment stage keeps the image's alpha, and a record of which version of the image has already been uploaded. If I reused the picture texture, the next frame's upload would destroy the overlay.

The image comes from the GUI thread, or possibly any thread, while all drawing happens on the render queue with the context current. I'll put a mutex around a stored `QImage`, a version counter, and a pending dirty rect plus an "upload all" flag. The setter converts to ARGB32 premultiplied before it takes the lock, so the render queue never pays for the conversion. On the render side I copy the `QImage` under the lock. That copy is implicitly shared, so it's cheap. I clear the pending region, record the version, and unlock before doing any GL upload, so a slow upload never blocks the setter.

Partial updates must accumulate. If the GUI calls the setter twice before a frame is drawn, the union of both rects has to be uploaded. An empty `changed`, or a size different from the stored image, marks everything dirty. On the GL side a full `glTexImage2D` also runs whenever the texture's size differs from the image's. Otherwise I do a `glTexSubImage2D` with `UNPACK_ROW_LENGTH` set to bytesPerLine/4, plus skip-pixels and skip-rows for the sub-rect. The changed rect is intersected with the image rect first. All of those unpack parameters go back to zero afterwards so the picture upload isn't disturbed. The bytes are B G R A in memory on little-endian machines, so I take the transfer format from the `bgra8Unorm` format info rather than hardcoding GL enums.

Drawing the overlay happens after each picture pass and before the swap. I bind the default framebuffer, set the viewport to the drawable, bind the overlay texture on the picture unit, and enable blending with ONE, ONE_MINUS_SRC_ALPHA, which is correct for premultiplied input. Then I draw the same triangle strip with the overlay program. Stretching to the drawable comes free from the full-window quad. The program is built lazily. If the build fails I remember that and skip the overlay from then on, so a failing compile isn't retried every frame and the picture still goes out. Blending is disabled and the texture unbound afterwards. A null image sets `hasOverlay` false and skips the draw, while the texture is kept for later use.

The header needs its declarations, the new program name constant, `<mutex>`, and a thread note saying the setter may be called from any thread. `release` must delete the overlay texture and reset the overlay program. The shader source registered under the new name probably lives elsewhere and still needs a look. A getter returning the stored premultiplied image makes the handover observable.

The test should publish a known canvas, set an overlay at half the window's size, and grab the screen while ticking and draining until the expected colours appear. Opaque green should replace the picture. Clear areas should leave the picture untouched. Half-transparent white should lighten it. After that it should change only a sub-rect and check that the new part appears and the rest stays. Finally it should pass a null image and check the picture alone returns.